While Tidewell is still reading a stored sign-in token from the keyring at launch, or keeps retrying a keyring that does not answer, blocking treats the user as signed out and drops the kept enforcement snapshot. An active boundary can then lapse without anyone signing out. Until the token is read, the kept snapshot should go on being enforced.

In BlockingEnforcement::inputs(), the kept snapshot is discarded when there is no token and nothing is held, or when its subject differs from the current one. At startup the auth store reports signed out before the keyring has handed over the token. The store now keeps retrying with back-off when the keyring cannot give the token, and isRestoring() says so. During that window this rule throws away the kept focus session and routines, so blocking quietly stops. A missing token in that window is not a sign-out. I'll compute tokenUnread as no token while the store is restoring, and skip both discard conditions then.

Skipping the subject check is deliberate. With no token, the subject comes from lastSubject(). That may not match whoever the snapshot was kept for, and we can't know until the token is read, so the kept snapshot is enforced whoever it belonged to. Once the read finishes and isRestoring() is false, the normal rules apply again. Tests should cover these cases. A kept snapshot stays enforced while restoring with no token. It is still dropped after restoring ends and the user is signed out with nothing held. It is still dropped when the subject differs once a token exists.